Saving a picture as JPEG today drops everything but the pixels. A photo's EXIF data (camera, date and so on) and its ICC colour profile are lost, so a retouched photo no longer matches the original. The save path should be able to carry that metadata into the JPEG it writes. BMP stays plain.

EncodePicture today takes only the bitmap and the format, and calls EncodeJpeg(bmp, kJpegQuality) or EncodeBmp. SavePicture encodes the picture and passes the bytes to WriteFileAtomically. Nothing about the source file can reach the encoder, so metadata has no path through. EncodeJpeg is gaining a TJpegMarkers parameter that carries EXIF and ICC bytes. That type lives in JpegCodec.h, so this header has to include it. EncodePicture and SavePicture each get a const TJpegMarkers& markers, and EncodePicture forwards it only on the JPEG branch. The header comment should say that BMP carries none.

I give both parameters a default of {}. Existing callers and tests then compile unchanged and write bare files, as they do now. I don't add a separate metadata-aware function, because that would duplicate the atomic-write path. The new photo-level code (OpenPhoto/SavePhoto) probably builds on this. The GUI and the batch runner still need a look to make sure they pass the kept metadata. A test should pin down three things. The default call produces the same bytes as before. A JPEG saved with non-empty EXIF carries it in an APP1 segment. A BMP ignores the markers.